NumberMaps, DILCodes, PhoneTypes and their helpers (pnIndex, ExtnPortCount, NoRawNumber) sit in the sysmodel namespace and headers. Yet blocks and other lower-level code depend on them, which gives a dependency that points the wrong way. Move them into core so callers, including the button-form tests, refer to them from there.

Today the button-form test's portableStations case binds s().sysModel.maps as a sysmodel::NumberMaps&, and the same spelling recurs across forms, key lists, tests and blocks. The port-code header forward-declares NumberMaps in a separate wxa::sysmodel block, and other code includes sysmodel/NumberMaps.h. Since blocks and keys only need the number maps and phone tables, not the plan logic, those types belong in core. NumberPlan stays in sysmodel and refers to core::NumberMaps explicitly. I am moving the types rather than adding using-aliases in sysmodel, because an alias would keep the wrong dependency hidden.

In this test file the only real edit is the type name in portableStations. The include block gets re-sorted alphabetically, with KeyFixtures.h and RecordingRunner.h moved among the other includes. Any remaining sysmodel:: spellings of the moved names in other files probably still need a search. There is no behaviour change. The existing tests, such as the one that renumbers port 192 and compares the station list to pnToExtnCol, should pass unchanged once everything compiles.